The capability plot window has histogram and probability-plot pages, but neither page has controls of its own. On the histogram page the user cannot switch between bars and a frequency polygon, set the class interval, or set the first class boundary. On the probability page there is no choice of linear versus probability-paper scaling and no way to set the point size. These options belong under the chart and should change with the selected page. A typed value the graph cannot use should be reported when the user commits it. The values actually used should be shown next to what was typed.

Today the graph panel holds only the page tab bar, the chart and a bottom row with the fix-X-axis and interpolate check boxes. Switching tabs only calls RedrawCapabilityGraph. The graph cannot be tuned per page, and nothing exposes which options or results the drawing used. So there is nothing to test against and nothing to show the user.

I plan to put a QStackedWidget, pageControls_, under the chart. It gets one page built by BuildHistogramControls and one by BuildProbabilityControls. The tab bar's currentChanged handler will set its index, call UpdateVisibility, then redraw. A stacked widget keeps each page's widgets alive, so values survive tab switches, which separate dialogs would not do. The histogram page has a Type group with Histograms and Frequency Polygons radio buttons. It also has two check-and-edit pairs, one for the interval and one for the first boundary. Each edit starts at "0", stays hidden until its box is checked, and gets a key filter. Each pair has a label (sizeUsed_, firstUsed_) for the value actually used. The probability page gets linear_ and paper_ check boxes and a pointSize_ scroll bar with its own label. I also need includes for QLineEdit, QScrollBar, QStackedWidget and the key filter installer, plus the capability graphs header for TGraphOptions, TGraphResult and TStatRow.

Edge case: input the graph cannot use. I don't want a message box on every keystroke or every redraw. So reportProblem_ is set only when Return is pressed in an edit, and the redraw reports the problem just that once. Toggling a check box shows or hides the edit and redraws without reporting. Some options also live in the View menu, so GraphOptions() has to merge the page controls with those actions. ViewOption(name) finds an action by name. The drawing code keeps its result in lastGraph_. FillTable probably pulls the statistics-table filling out of the redraw path, but that still needs a look.

The accessors (IntervalEdit, FirstEdit, the check boxes, PolygonButton, LastGraph, ViewOption) exist so tests can drive the controls. A test should check that switching tabs switches the control page and that checking the interval box shows its edit. It should check that typing a value and pressing Return changes LastGraph, and that GraphOptions reflects both the page controls and the View menu toggles.